The startup benchmark times the menu and first frame from a point taken before the program's folder is prepared, so file copying inflates the numbers. Times should instead start when the game process is actually launched. The harness also needs a way to wait for windows of programs that only set their window title after mapping.

Right now Start measures menu and frame as NowMs() minus t0. t0 is taken earlier in Start, before Launch. Launch copies the program and music into a fresh folder and writes data.ini, so that file work lands in the timings. The cleanest fix is for Launch to record the moment just before fork in a new startedMs field on Game. Start then subtracts that instead of t0. I keep t0 for the 10 s timeout on the NotBlack poll. That deadline can stay loose, and the reported figures become launch-relative. A test should check that both printed values are measured from the fork and never exceed the old t0-based ones.

WaitForMap matches on NameOf, which fails for programs that map a window before setting its title. So I'm adding a variant that matches the WM_CLASS res_class through XGetClassHint, with the same 10 s deadline and 200 µs poll. That needs X11/Xutil.h. Both hint strings must be XFree'd, and a null res_class must not match. Non-MapNotify events are skipped, the same way WaitForMap discards them.